The search field of the selection list misbehaves in three ways. When a list is too long for its room and I type a search, the field disappears once the filtered rows fit, and the text I typed is thrown away. Setting a value while a search is active wipes the search even if the value's row is still among the filtered rows. A selection box opened with both a preset search and a value starts without its search. The search must stay in the field while it filters. It should give way only when it hides the value that has to be marked.

In ZQ_DoResize the control decides whether the search field shows from the height of the rows currently shown: `suchfeldZeigen(rand + zeilen)`, where `zeilen` comes from `FListView->ZeilenHoehe()`. When the field is hidden it also clears FSuchEingabe. That is circular. With forty rows and a capped height the field appears. Typing "eintrag 3" leaves thirteen rows, which may fit, so the next resize hides the field and erases the text that produced the filter. The question should be whether all rows fit. I will give ZeilenHoehe an optional flag to sum every row, not only the shown ones. The field also stays whenever it holds text, and the clearing on hide goes away. The layout height itself still uses the shown rows, so the list still shrinks to the filter.

zeigeWert calls ResetFilter whenever there is a value and the search is local. That probably clears the search field along with the filter, which explains both reports. In the box, ersteAnzeige sets value "b" with search "ap", and the search is gone. In a filtered list, any SetZQ_Value with a value drops a local search. Instead I will first try MarkiereKey on the value under the current filter. Only if that fails do I clear the filter's search, through Filter()->SetSuche(QString()). The typed text stays in the field. I keep that asymmetry on purpose: the row must be visible to be marked, but the user's input is not mine to delete. The following MarkiereKey or Markiere(-1) then runs as before.

SetZQ_Value should also reach an open popup. If FQueryAuswahl exists and has an AuswahlListe, the value goes to that list too, so the popup marks what the control now holds. Related to that, ZQ_DoExit restores the list from FSearchEintrag under server search. It should not do that while a popup is open, because that popup probably still shows and answers from the current rows. I add `!FQueryAuswahl` to the condition.

The box currently keeps the raw text in FInhalt, parses it in its constructor only to count entries, and later hands the text to SetZQ_Data, which parses it again. For a long list that is wasted work. Parsing in the constructor also guarantees that a list that cannot be read fails before anything shows. So the box will keep the parsed ZQAuswahlDaten and pass it on. ZQ_Data_Set_Liste now delegates to a new SetZQ_Daten that takes parsed data and does the assignment and popup handling. Both paths share one body, and the box calls SetZQ_Daten with the moved data, then resets its copy. The header gets the declaration with a short comment.

An edge case is server search. zeigeWert still skips clearing the filter when ServerSucht() is true, and ladeListe still applies the field's text to new rows only when the search is local. Another edge case is an empty value: no filter clearing is tried, and AuswahlNoValueKey is marked as before.

Tests should pin down three things. First, a forty-row list with MaxHoehe shows its field. After typing "eintrag 3" it keeps the field and the text and filters to thirteen rows. Setting k31 keeps those thirteen; setting k5 returns all forty and marks k5. Second, ZQBox_Auswahl with value "b" and search "ap" opens with "ap" in its focused field.